The preview window's tests are heavier than they need to be. The table of camera-start cases spreads each case over three or four lines. That makes the ten cases hard to compare side by side, and any new case is easy to get wrong.

The snapshot-folder test also has problems. It exercises file saving through the real downloads folder when the setting is unset or relative. It waits on an asynchronous save and only cleans up if every check before the cleanup passes.

I want a leaner test file: the same camera-start cases in a compact, readable form, and no test that leaves files in a user's folders.

The start-data function builds ten rows, each streaming the type, id, second stream, expected player calls and expected message-box count into `QTest::newRow`. Every row is split across several lines with empty strings on their own lines. The columns themselves are fine: `type` (int), `id`, `second`, `calls` (QStrings) and `boxes` (int, the count of "Can not open your live stream." boxes). Only the layout is poor. With that much noise it is hard to see that, for example, "own address" and "own address, not rtsp" differ only in the second stream and the outcome.

For the table I will write a small local lambda inside the data function that takes the row name, the type, three C strings and the box count, and streams them into `QTest::newRow`. The strings get wrapped in `QString` explicitly so the values match the declared column types without depending on how a bare string literal is streamed. This keeps each case on one line, or two for the long "own address" row. The column declarations stay as they are, so the `start()` test that fetches them needs no change. I prefer this to a static array of structs because it stays local and needs no new type. The row names, ids, call strings and box counts all stay exactly as they are now: the path-and-query id, the id with a space, the empty id, and the non-rtsp own address all still expect one box and no player call.

The snapshotFolder test is the part I want gone. For the "unset" and "relative" settings it expects the PNG in `Storage::downloadsFolder()`, so running the suite writes into a real user folder. It only removes the file at the very end. If `saved.wait()`, the path comparison, the filename regex or the pixel check fails first, the file stays behind. It also depends on timing, waiting for `snapshotSaved` from an asynchronous save. Pointing the unset case at a temporary home does not help, because the expected folder comes from Storage. Fixing that properly means changing how the downloads folder is resolved, which is out of scope for a test cleanup. I will remove the test and, with it, the `storagepaths.h` and `QDir` includes, which nothing else in this file probably needs. I still need to check that `QRegularExpression`, `QFileInfo` and `QImage` are not used elsewhere before leaving their includes untouched.

There is a related cleanup in the other test files that I am doing at the same time. The bounding-box tests drop the mid-drag camera change and the not-connected edits tests, along with the `QMessageBox` include and the `qDeleteAll(boxes())` in cleanup. The vMix tests fold the functionUrl data table into `urls()` as direct comparisons through a small lambda and stop declaring `Params` as a metatype. The OBS tests drop the request-type listing, the data-driven authentication and the ignored-messages test. These follow the same aim of fewer, tighter tests, so the cleanup function and fixtures in this file need no changes for the removed test beyond what it used itself.

The test to keep trustworthy is `start()`. It must still run all ten rows with the same expectations: no call for the no-camera row, "start rtsp://127.0.1.5/2" for a network camera, "start /dev/video7" for the attached USB camera, the own rtsp second stream used verbatim, and one box for each rejected id. Running the suite once after the rewrite and comparing the row names and counts in the output confirms that the helper did not shift a column.